The decoder's unit tests have grown repetitive. Some cases assert the same fact twice, and others restate behaviour that neighbouring tests already pin down. This makes the suite slower to read and noisier when something breaks. I want the duplicated or overlapping checks trimmed so each behaviour is asserted in one clear place, with no loss of real coverage. The hand-built bitstream tests and their helpers are part of this cleanup.

In the hand-built stream tests, `SkipRunOfAWholePicture` builds a 10 x 8 macroblock stream with parameter sets, a flat keyframe of 80 macroblocks, and a P picture made by `skipped_picture` whose only payload is a skip run of 80. It checks three things. First, that a decode call over both pictures stops at the second picture's start code. Second, that decoding the P unit alone consumes it fully and yields a picture. Third, that the output is 160 wide and all mid grey. These assertions look like they overlap what other tests in the suite already establish: stopping at the next start code, and a picture completing from a whole-picture skip run without reading an mb_type. Before I delete the test, I still need to confirm that each of these behaviours stays covered somewhere. If one of them does not, I should fold it into a surviving test rather than drop it.

Once the test goes, `skipped_picture` has no callers. I remove it too, so it doesn't linger as dead code or trip an unused-function warning. `flat_keyframe` and `all_mid_grey` stay for now, but I should check that something still calls them after the cleanup. The same trimming spirit applies in other test files. These include repeated digest-size and open-type assertions, and the sequential identifier-limit checks that read better as a table of cases. The decoder's behaviour itself does not change.